Decoding inter macroblocks spends too long on residuals. Each coded block gets its coefficient buffer cleared, then a separate inverse DCT, then a separate add onto the prediction. DC-only blocks even fill all 64 entries with one value before adding. The kernel table needs fused, SIMD-capable operations for these cases, and they must give bit-identical output to the plain path.

Right now DecodeInterResidual clears d.coeffs[b] for each coded block and reads the coefficients into it. It then runs d.k.idct, or for a DC-only block writes (DC + 4) >> 3, clamped, into every entry. Finally it calls addBlock. That costs three passes over memory plus a memset. I want two new table slots, idctAdd and addFlat. idctAdd takes the coefficients transposed, so the SSE2 version can load them straight into row-pass order and skip the first transpose. It clears the block as it reads, so one reused buffer, d.interBlock, is always zero for the next read. The coefficient reader has to write transposed, which still needs a look. The error path must zero the buffer itself, and the DC path must reset blk[0].

The plain reference transposes back into a local array, runs IdctPlain and AddBlockPlain, and then memsets the block. addFlat adds a value in -256..255 with clipping. Tests should check that the plain fused kernel matches idct followed by addBlock on a transposed input. The fast kernel should match plain on sparse, upper-four-row and dense blocks and leave the block zeroed. The flat add should agree at both ends of the value range.